Ported to Windows, the program should give the same shaft power, economic and rounded display figures as it does on Linux. Today these numbers go through the platform's own power function, which may round differently from one C runtime to another. Reports should match across platforms.

In ComputeShaftPower I build Cube[p] once per operating point as std::pow of GetFlowPercent(p + 1) / 100 to the third power. That is the affinity-law factor the variable-flow methods scale by, while constant methods run at full flow. std::pow comes from whichever C runtime the build links, so its last-bit results can probably differ between Windows and Linux. Those differences then carry into each variable-flow method's shaft power and into the later figures.

I could write the cube inline as x*x*x here. But the same problem shows up elsewhere with non-integer exponents, such as Sir to the power 1/Years in the rate-of-return code, and with integer decimals in Rounded. One shared Power from util/Power.h gives all of these call sites the same behaviour, so I include it and call it instead. I keep <cmath>, because the file probably still uses other functions from it. I should also check this file for any other std::pow calls. A test should check that 0% and 100% flow give exactly 0 and 1, and that the cube at intermediate percents matches the expected values exactly.